When the stage-source test checks a stage, the only result is whether its goal was reached. For stages from the second onward there is nothing to show how far the walk got. I want each stage to report its walked points and how near the walk came to the goal, so puzzle layouts can be tuned.

The parameterized StageSources test walks each stage from its start with WalkFromStart and asserts startFound. Stage 1 must be walkable to the goal. Later stages are held to needing more than walking. The StageWalk result already carries pointsReached, goalDistance and the nearest point, but the test only ever turns it into pass or fail. When I tune a stage, probably together with the new per-stage view line, I can't see how close the walk comes. The simplest fix is to print those fields for every stage right after the startFound check. That puts the print before the early return for stage 1, so every stage reports.

I'm using std::printf with a format string instead of streaming into an assertion message. Assertion messages only appear on failure, and I want the numbers on passing runs too. That means including cstdio. The print asserts nothing, so the test's outcomes stay the same.